At start-up the splash window appears only after all the heavy work is done: tables, working space, palette, menus and data folders. Until then the program seems not to have started. The splash should come up first, right after the decimal separator is read, with the rest built behind it. The splash's own scan should keep its current timing and still run only once everything is ready.

Right now Event_Open reads the decimal separator and then calls StartApplication. StartApplication builds the tables, working space, calibration, palette, menus and harmony ties, creates the data folders, and shows wndInit only as its very last step. I want the "splash" step to move up into Event_Open, right after the separator, with the rest deferred. Calling StartApplication right after show() would not help, because the window would not paint before the event loop runs. So I add a Painted signal that wndInit emits once, on its first paintEvent. On that signal I queue a zero-delay singleShot to a new CompleteStartup, which returns at once if the start-up is no longer pending. That gives the splash time to reach the screen.

There are edge cases. A window that is never exposed never paints, so a 100 ms fallback timer calls CompleteStartup too. The splash's tmrInit_Action must never scan before the start-up has run, so it calls CompleteStartup first, and the pending flag makes that call do nothing if the work is already done. Tests then need QTRY for the trace, folders and cleared saves. They should also check that right after Event_Open the trace ends at "splash" and the splash is visible, and that tmrInit is still active once the rest is built.